The test-fixture generator writes a GAF archive whose entries are all flat frames: checker, tower and the two-frame emblem. Nothing exercises a frame built from subframes, where each subframe sits at its own offset inside the parent and later ones are drawn over earlier ones. Converters that handle composites, offsets, per-subframe transparency and a mix of raw and run-length data cannot be checked against a known image. The archive needs one such composite entry with a predictable expected result, described in the file's header comment.

Each generator today returns a Frame built with picture(), filled pixel by pixel with set(), and optionally marked as compressed or given a transparency index. main() lists these frames in entries and hands them to gafbuild::build_gaf. Every frame is flat, so subFrames is never filled and subframe placement by offset is never tested. I'll write a 32x32 parent with offsets 16,16 and two children. The first is a 28x28 plate with offsets 14,14, so it lands at column and row 2. Its corners are cut with transparency index 9, its edge is drawn in 87, and its interior uses a gradient of 100 + (x+y)/8. The second is a 12x10 run-length arrow with offsets 6,4, which lands at column 10, row 12. Its body is 208 on index 9.

Overlaying a compressed child on an uncompressed one covers both decode paths and draw order in a single entry. The arrow sits completely inside the plate, so transparent arrow pixels must show the plate underneath rather than the background. The cut plate corners must leave the parent's background visible. I use std::min to mirror the plate's distance from its edges, so the cut corners are symmetric; this needs the algorithm header. std::abs is already available from cstdlib.

A test of the converter should pin down three things. The plate's first opaque pixel in its top row must appear at parent coordinate (5,2) after the corner cut. The arrow's tip must appear in row 13, centred on column 15–16. Where the arrow is transparent, the plate's colours must show through. The new entry also needs a line in the header comment and one in the entries list.